Every vector kernel in the library decides for itself whether it gets built, using its own architecture check, and spells out its own target attribute. These already disagree: the decoder asks for "avx2,bmi,popcnt" and the scatter asks for "avx2,popcnt". The fallbacks are called "scalar" in some places and act as the portable versions in others. The kernel tests skip entirely on a processor without AVX2, and they only compare the vector output with the fallback output. I want one consistent way to build and name these instruction-set variants. I also want tests that run every variant the machine supports and check each one against an independently computed answer.

Right now the AVX2 decode kernel is wrapped in a bare `#if defined(__i386__) || defined(__x86_64__)`. It defines a private `PLATEIO_AVX2` macro that expands to `__attribute__((target("avx2,bmi,popcnt")))`, and that macro is put on `prefix8`, `expand_into`, `run`, `mark_in_place_avx2`, `count_escapes_avx2` and `decode_codes_avx2`. The TRA scatter kernel repeats the same pattern with its own inline attribute string, "avx2,popcnt". Every kernel hands its tail to a fallback: `decode_scalar_range`, `mark_in_place_scalar`, `count_escapes_scalar`, `scatter_pixels_scalar`. So there are two sources of truth for whether AVX2 code exists, and two slightly different feature sets for what it may use.

The architecture check is also the wrong question. It says we are on x86, not that this compiler can build target-attributed AVX2 code. It is better to answer that once, in a shared header, `common/isa.hpp`. That header would provide `PLATEIO_HAVE_AVX2` for the build guard and `PLATEIO_TARGET_AVX2` for the function attribute, and each kernel just includes it. I could keep the per-file guards and only fix the attribute strings, but that leaves the same drift waiting to happen with the next kernel. Compiling these files with a global -mavx2 is not a good fix either. The compiler could then emit AVX2 in inline code shared with the portable path, and that code could run on a machine that lacks it. Per-function attributes keep the wide instructions confined to code that is only reached after dispatch.

Include order matters, because the guard macro has to exist before the `#if`. In the decode kernel, `common/isa.hpp` goes above the guard. In the scatter file, `tra/scatter.hpp` moves above its guard. That header probably pulls in the isa header, or at least it must, and I should confirm that. The shared attribute has to cover everything both files use. That means at least avx2 plus popcnt for the `__builtin_popcount` calls on movemask results. The decoder's old string also named bmi, so I need to check whether `run` relies on anything from it before deciding what the shared macro enables. On a build without AVX2 support, the whole kernel file compiles to nothing. Callers must then only see the portable entry points, which is a dispatch concern handled outside this file.

Alongside this I'm renaming the fallbacks to "portable". They are the version every build has, not merely a non-vector loop. The declarations in `decode_kernel.hpp` and the scatter header, and the definitions, must follow the rename. The decode dispatch file currently holds `codes_function`, `path_supported` and `best_decode_path`, keyed on a `DecodePath` enum, and the layout helpers. It probably shrinks once selection is expressed through the shared instruction-set type, and its `cpu_has_avx2` dependency goes away with that.

The kernel bodies themselves don't change. The eight-lane loops, the prefix sums and the permutation-table expansion are untouched. Tails still go to the portable code: `state.running` is extracted from the broadcast vector and then `decode_portable_range<Mark>` finishes from index `i`. The overflow count from `mark_in_place_avx2` and the escape tallies from `count_escapes_avx2` are still summed with the portable tail result.

For tests, the vector-path suite should stop skipping on machines without AVX2. Each case should loop over every supported instruction set and compare against an expectation built directly from the data. For widening, the expected output is the little-endian 16-bit value, replaced by `PIXEL_OVERFLOW` when it equals 65535 under mark saturation. The expected return value is the count of those 65535 values, checked at every length up to 200 and every offset. The sentinel slot past the end must remain -7. For scatter with a zero `cell_count`, every variant must report 0 and leave the cells untouched. In general, the last pixel that names a cell should win.